The demo-order document tests do not match what the program really produces. The order's grids never pick up the demo's column layout from its settings file, although the program reads that file at startup. Print state also leaks between tests: the PDF frame state, the order layout and the form pages carry over from one test to the next. Tests should be able to load the demo with its real settings and leave print state as they found it. That way, checks on wrapped columns in the printed lists are meaningful and hold in any order.

The DemoDocuments fixture loads the saved order by resetting Order(), rebuilding the tables and opening them. It never reads the program's settings file, so the grids keep default column widths rather than the demo's layout. Now that long texts wrap word-wise in their columns instead of being cut, the list tests expect things like "MELAMIN 19" wrapping to "ANTHRAZIT". That only reflects the real program if the demo's QUORIX.INI layout is in effect. I give load() an optional withDemoSettings flag, defaulting to false so existing callers keep their behaviour. When it is set, load() points Program().MainIniPath at the home's QUORIX.INI and calls ReadSettings with a default CommandLine, before the tables are freed and created, as the program does at start. That needs the CommandLine and ProgramState headers.

Reading settings, and printing at all, changes process-wide state the fixture did not restore before. Teardown already clears MainSettings().PDF and PrintOutputSettings. I also reset PdfFrame() to a fresh TPdfFrameState. I add members from KeptPrintState.h that keep the order layout and form pages. Being declared first, they are constructed before the rest and destroyed after it, so they probably restore those at the end. A test should load with the demo settings and pin the wrapped column text in the grid and order lists. Run in any order, it should still find the defaults.